The link monitor and the headless publish-check tool each read the shared link region with their own code. Each has its own shm_open/mmap sequence, its own field loads, and its own liveness window. A receiving synth reads the region another way, so the monitor can report a slot as live, or show a frequency, that the synth would not see the same way. Both tools should read, map and judge the region exactly as a receiving synth does. Then what the monitor shows is what the receiving side sees, and the three readers can no longer drift apart.

Today readSnapshot copies the header with linkfield::load. For each slot it loads the sequence first, puts in an acquire fence, and then loads the remaining fields. That guarantees the fields are at least as new as the count, but nothing more. classify has its own livenessWindowMs of 1499 and compares ageMs against it. ageMs is a hand-written wrapping subtraction. channelOfSlot checks the bounds itself. MappedRegion::open does shm_open read-only, then fstat, then mmap, then a second fstat to catch an object that shrank. Each step produces its own Status and message. The publish-check tool has a smaller copy of the same mapping logic in mapRegionReadOnly, and it reads sequence, note and frequency one field at a time.

The underlying issue is duplication. A synth consuming the link goes through the reader header, morovin/link_reader.h. If the monitor keeps its own loads, window and mapping, it is only an approximation of the receiver, and any change to the protocol has to be made three times. So I'm routing everything through that header. readSnapshot will call morovin_link_read_header and morovin_link_read_slot. ageMs becomes morovin_link_age_ms. classify keeps the "owner 0 is unused" rule in the monitor and asks morovin_link_is_live for the live/stale decision. channelOfSlot uses morovin_link_channel_of_slot, which returns 0 for an invalid slot, so I map 0 to nullopt. The open and close paths use morovin_link_open_readonly and morovin_link_close.

I'm keeping the monitor's own LinkRegion type rather than switching it to morovin_link_region. Its callers and tests build a LinkRegion in ordinary memory, and the header comment says everything here can be exercised that way. Instead I reinterpret it through a small asShared helper. That only holds if the layouts match, so I'm adding static_asserts that LinkRegion and LinkSlot have the same sizes as their reader counterparts. Size equality won't catch a reordered field. That part rests on both headers pinning each offset, and the comment should say so. The publish-check tool is different: it has no such constraint, so it can use morovin_link_region directly and compare the before and after sequences from two read_slot calls.

The mapping outcomes have to map onto the monitor's existing Status values. MAPPED maps to mapped. ABSENT maps to absent, and the ENOENT hint is kept. TOO_SHORT maps to tooShort, with the size coming back through the out-parameter. The "object shrank after mapping" case gets folded into TOO_SHORT, so the comment moves there. STAT_FAILED and MAP_FAILED both map to failed, with their own wording. I have to capture errno right after the open call, before any string building can clobber it. A default after the switch covers a result value nobody expects. livenessWindowMs disappears from the monitor header. Its meaning, at most 1499 ms, moves into the comment on classify. The sampling loop's nowMs should come from morovin_link_now_ms so the clock matches the one is_live assumes.

One behavioural note: read_slot may give up when a publisher keeps landing inside every attempt. In that case the snapshot shows whatever was last read. I'll document that on readSnapshot. The order of the assignments in readSnapshot changes too (sequence is no longer read first by hand), but the guarantee now belongs to read_slot.

For tests, I want: a zeroed region reads as all unused. A slot with a heartbeat exactly 1499 ms old classifies as live, and one 1500 ms old as stale. Wrapped timestamps age correctly. channelOfSlot returns nullopt for -1 and for linkSlotCount, and returns slot+1 inside that range. Opening a name that doesn't exist gives absent with the "no such shared-memory object" text. An undersized object gives tooShort and reports its byte count.